The mall home screen waits too long before its first content shows. The two opening list requests go out only after the whole screen is built, so the server sits idle during setup. The first page should appear sooner on entry.

Right now viewDidLoad does everything on the screen first. It dresses the cart button, creates commodityView, sets its geometry and grid, and builds the header with makeHeader(). Only then does it show the "加载中..." HUD and call selectedFoundListWithPageNo and selectedShenghuofangshiWithPage. The server's work therefore starts only after all of that construction. I want the HUD and both requests issued first, right after VQBaseViewController::viewDidLoad(), so the server works in parallel while the view builds itself.

This should be a pure reorder. The answers arrive through the event loop, so they can't come back before viewDidLoad returns. That means commodityView and the header will exist when the handlers run, though I should check that the response handlers don't touch anything set up synchronously elsewhere first. Showing the HUD before the collection view exists is fine, since it sits over the window. A test should confirm that both requests go out with the same arguments as before, that the responses fill a fully built view, and that the HUD is dismissed.